Writing the holds file is slow. Each holds entry is serialised with JsonStringObject, and that builds a full ordered JSON document for every small object of string members. The file holds tens of thousands of them. I want this path to be much cheaper. The output must stay byte for byte what the JSON library writes, because files written by earlier versions are compared and rewritten exactly. Text that is not valid UTF-8 must still be refused with an exception. A name given twice must keep the library's result: the last value, at the place where the name first appeared.

Today JsonStringObject inserts every pair into an OrderedJson object and then dumps it. For a handful of short strings, that means allocating a tree of nodes and re-walking it, once per holds entry and tens of thousands of times per file. The members are all strings, so the output shape is trivial: braces, quoted names, colons, quoted values, commas. I can write that text directly into one std::string and skip the document entirely.

The hard part is matching the library exactly. I'll add a small helper that appends a quoted string with the same escapes. It uses the short forms for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other ASCII byte, including 0x7f, is written raw. Bytes at or above 0x80 are copied as a whole sequence, with the length coming from Utf8SequenceLength. If that returns 0, the helper reports failure and I throw an Exception saying a value is not UTF-8. The call probably needs checking to confirm it rejects overlongs, surrogates, values above U+10FFFF and truncated tails the way the strict dump does.

Duplicate names are where the library's behaviour is subtle, and I don't want to reimplement it. I'll do a quadratic scan for a repeated name, which is cheap for a few members. Only when one exists do I fall back to the OrderedJson path. The test should compare against nlohmann's strict dump for every ASCII byte and a range of valid and invalid UTF-8 sequences. Wherever the strict dump throws, the test should expect an Exception instead. It should also pin down the duplicate case, where {a:1,b:2,a:3} must come out as {"a":"3","b":"2"}.